Our NTFS scan has three gaps. It lists a file under only one name, so hard links get lost. It trusts a file's or folder's parent reference even after that parent's MFT record has been freed and reused, which puts deleted items under the wrong folder. Files whose folder never turns up fall out of the tree entirely. What we want: every hard-link name is listed, stale parents are spotted, and stranded files show up in the orphan folder the way other recovery tools present them.

Today takeRecord asks findRecordName for one name and adds a single NtfsFileRow under name->parent, with no check that the parent record still belongs to the folder that made the name. Folders are matched through parentNode alone. Files whose parent never makes it into the tree are simply left where they are. The root cause is that NTFS reuses records and bumps the sequence number each time one is freed, and we keep none of that history. My plan is to keep a map from each folder record number to its sequence and in-use flag, filled as directory records pass. The root's "." record is keyed as kNtfsRootId. A parentFits check then accepts a name when its parent sequence is 0 (written by a system that keeps no sequence numbers), when it matches exactly, or when it is one less and the folder record is no longer in use.

Files get one row per name from findLinkNames, each carrying parentSequence. After the folders are attached, a pass moves any file whose parent is missing from the tree or fails parentFits under the orphan folder. That means creating the orphan folder on demand, so I will pull its creation out of takeFolder into its own helper. Waiting folder rows with a stale parent are retargeted the same way. An unknown parent counts as fitting only when it is the root, whose record may be unreadable. The map has to be cleared in begin. RecordContext needs volume bounds so that non-resident attribute lists can be followed, and writeFile takes them from the same helper. Tests should cover a file with two hard links, a reused parent record, the sequence-minus-one case on a freed folder, and a file whose folder is absent.